Today the server-assignment dialog takes the main window's list of servers as a pointer it could change, even though it only reads it. Servers should be created, changed and deleted only through the workspace, so each change records its own undo step. The dialog's declared access should match that.

DlgAssignServers receives a QList<Server*>* and keeps it in its `servers` member, while its thinClients pointer stays writable. The main window is moving to a model where Workspace owns every record. The window's serverList() will return a const reference, and callers will go through operations such as addServer, deleteServer and editServer. A dialog holding a mutable pointer to the server list could add or remove servers behind the workspace's back, and the edit history would never see it. Probably the dialog only reads the servers to build the assignment columns, so I make both the constructor parameter and the stored member const QList<Server*>*. That also lets the caller pass &serverList() straight from the const accessor.

The Server objects themselves stay non-const pointers inside the list. I still need to check that the dialog and AssignmentModel never modify a Server through them. The constructor definition has to change to match. If any code in the dialog appends to or erases from `servers`, it will now fail to compile, and that failure is what I want. No behaviour should change. Existing dialog tests that construct DlgAssignServers should still pass once they hand it a const list.